Text downloaded from the server (the catalogue files and the upgrade list) is currently decoded in full even if it contains a NUL byte. That lets trailing junk after the NUL become phantom recipes or entries, and it leaves NUL characters in the text. Everything from the first NUL byte on should be ignored.

The downloading code currently has a local helper, Normaliser, that only strips carriage returns and then calls DecoderTexteServeur. It feeds both Charger and ChargerListeMiseANiveau. When a server response contains a NUL byte, whatever follows it still goes through decoding and parsing. So a second recipe or an extra entry after the NUL gets offered, and the NUL itself ends up in the string. I want the received text to end at the first '\0', the way a C string would. The cut has to happen before carriage returns are removed and before decoding, so nothing past it is ever interpreted.

This normalisation is really about the server's text syntax, so I'm moving it out of the download file and into the catalogue syntax module, next to RetirerRetoursChariot, as NormaliserTexteServeur. That module then needs foundation/Texte.h for DecoderTexteServeur. Both call sites switch to the new function, and the failure path in Charger still passes the raw buffer through unchanged.

A test should serve recipes and ingredients with a NUL placed before a further valid line. It should check that the resulting text has no NUL and does not contain the trailing recipe, and that only one recipe is loaded. It should also check that an upgrade list cut before its "aide7" entry yields exactly the entries that come before the NUL.